When a note is exported through the save chooser, the choice of file type the user makes there is lost. Only the file name comes back. The exporter then has to guess the format from the name's extension. So a name typed without an extension, or a PDF picked while the offered ".md" is still in the name, produces the wrong file.

The prompter's save chooser should report which type the user picked, as the standard Qt save dialog can. If the user leaves the type alone, the prompter should report the type that was shown first.

Today the fileChoosers test drives QtPrompter's open and save choosers with a single filter, "数据库文件(*.qbf)". A timer polls for the chooser, notes the folder it starts in, and types the target path into its fileNameEdit line edit. The test then checks three things: the returned name is the file, no question of the prompter's own was asked, and the start folder is the one given or home. Nothing checks the type. With only one entry in the filter there is also nothing to choose.

The export side needs the picked type. Looking at how the exchange dialogs resolve the chooser's answer, they take both the name and the selected filter, and a picked filter overrides the extension. So saveFileName has to hand the selected filter back to its caller. I would do that the way QFileDialog::getSaveFileName does, through an optional pointer that comes in holding the preselected type and goes out holding the one picked. Inferring the type from the returned name cannot work: the cases that matter are exactly the ones where the name does not say it. A pointer also keeps existing callers that pass nothing unchanged. Whether the Prompter interface and any test double need the same parameter still needs a look.

For the test, I'll widen the filter to "数据库文件(*.qbf);;PDF(*.pdf)" and pass a QString that starts as the first type. I'll add a "picked" column. In one new save row, the poller calls selectNameFilter with "PDF(*.pdf)" before typing the name. Every row then compares selected against picked, or against the first type when picked is empty. The open rows don't pass the pointer, so selected must stay at its initial value, and the same comparison covers them.

Some edge cases. The picked row saves a ".qbf" path while PDF is the selected type. The prompter must report the filter as picked, not rewrite the name or the filter, since that resolution belongs to the exporter. The existing checks stay as they are: questions equal to zero, chosen equal to file, and the start folder. That way, adding the type does not disturb the overwrite behaviour or the starting folder.